The "Сомнительные записи" section of the class report misses several kinds of hand edits that a student can make. A grade is accepted as long as the log holds any finished run of that test, even when no run gave that grade. A log line after answer records began, but with no answer record of its own, goes unnoticed. So does a repeated key or a repeated section in users.ini, and so does a log date or time that cannot exist. A log that exists but cannot be read is skipped without a word. One flood of identical findings can also bury the rest. Each of these should be reported, and long runs of one kind should be capped with a count.

Today scanIni looks only at section headers. It flags a header without "]", a section after a NUL byte, and a section whose name differs only in letter case from an earlier one. An exact repeat of a section name falls into the same branch as a case twin and is reported as "с точностью до регистра", which is wrong. Keys inside sections are never looked at, so a second password= line in a user's section passes silently even though the reader takes the first. I'll record the first line number with the name, so an exact repeat becomes its own DuplicateSection finding that points back to that line. I'll also track the open section's keys, folded, but only for the section that counts, because keys in a shadowed duplicate are never read anyway. A small keyName helper skips comments and lines without a name before "=".

The log check builds a set of (user, test) pairs, so any run at all excuses any grade. If I turn that into a bitmask of the grades logged per pair, it still gives GradeWithoutRun when the mask is empty. It also gives a new GradeNotLogged when the stored grade is above 5 or its bit is unset, and the message lists the grades the log does hold. Grades over 5 must not be shifted into the mask test at all, so that condition comes first.

For answer records, find gains an answerRecords argument that defaults to empty, so existing callers keep working. I key each parsed record by folded user, test, grade and the date and time down to the second, and I note the earliest moment. Only log runs at or after that moment are expected to have a record. Earlier runs come from before recording existed and must not be flagged. No records at all means no RunWithoutRecord findings. In read I load the record file only when the log itself read cleanly and the settings' log name passes logNameStaysInside. A record file that cannot be read is ignored here, since the item analysis reports it.

Runs with an invalid date or time are currently only skipped or judged by date. I'll report them as ImpossibleTime, showing the raw text of whichever part failed. Right now a log that failed to read just drops all log checks. When the failure is set and the path is non-empty, I'll add LogUnread with the failure text so the reader knows the grades were not compared. The noLogYet test in read uses QFileInfo::exists, which is probably false for a dangling symlink, so a broken link would count as "no log yet" and produce false GradeWithoutRun findings. I'll exclude symlinks from that case.

A log with every line out of order would list thousands of findings. Every call site therefore goes through a new add method, which lists up to MaxPerKind findings of a kind and counts the rest in unlisted. unlistedTexts produces the "… и ещё N" lines. The report and CSV writers probably need to print those lines; I still need to check where findings are rendered.

The tests should cover each new kind through the report: a stored grade of 5 the log never gave, a run appended after a record without its own record, a second password key, an exact repeated section, a 25:99:99 time, and the log replaced by a folder or a named pipe, which should give LogUnread. A separate test with every line out of order should confirm the cap and the count.